Normalised arrows drawn as a random share (threshold below 1) should be sized by the cell each arrow stands for: their length along x should follow the cell's width, and their width across y should follow the cell's height, both scaled against the mean cell area. When the whole share is drawn (threshold 1), every arrow should keep the same fixed length. No test checks this on a grid with unequal cells today. A regression could shrink or stretch arrows across the whole view without anyone noticing, so I want a test that pins down both cases.

The existing arrow tests in this file cover colouring by class but not size on a non-uniform grid. I want a grid where width and height differ from cell to cell, so that any mix-up between them shows. Lines at 0, 1, 3, 6 across and 0, 2, 3, 7 up give widths 1, 2, 3 and heights 2, 1, 4. With every cell active, the total area is 42 over 9 cells, so the cell scale is 3 / sqrt(42). The fixed length works out to MaxCellSize / 1.1 with MaxCellSize 4. Because width and height differ in all but two cells, swapping the axes would make the test fail.

To get plain normalised arrows, I set the capillary flux range to [0, 1], fill every value with 1, and leave the directions along +x. That puts the tip on the x axis and the barbs in y. Each arrow has 15 vertices. The first vertex's x offset from the node centre gives the length. The largest y offset over all vertices gives the half-width, which the barbs set at 0.15 of the length. I index width by i = node / 4 and height by j = node % 4, with a zero at index 0. Entry i is then the spacing that ends at line i, so each node takes its size from the spacing just before it in each direction. I still need to confirm that this matches how the model assigns a cell to a node.

I run the same loop for threshold 1 and 0.999, with SCOPED_TRACE on the threshold. Before each build I call SeedRandom(3) so the random share is reproducible. I assert that more than two arrows exist, so the check cannot pass on an empty or near-empty list. For a share, the expected length is the fixed length times the cell width times the cell scale. For the full set it is just the fixed length. The expected half-width follows the same pattern with the cell height. A tolerance of 1e-4 is enough for these float values.

The test uses std::fill and std::max, so it needs <algorithm>. The test host's grid-line constructor and AllActive are probably already there, but I should check that. If the drawing code does not yet size shared arrows this way, this test will show it.